findstr is far too slow on repetitive input. It tries a full comparison at every start position of the text, and it does this twice, once to count the matches and once to record them. Searching 50,000 'a's in 100,000 'a's takes billions of unit comparisons and effectively hangs. The search should take time roughly proportional to the text length. Results must not change: 1-based start positions, overlapping matches included, and an empty array for empty or too-long patterns. When memory is too tight, the call should fail with a data-overflow error and leave its arguments in place.

Today MS_findstr computes last = text.count - pattern.count. It walks every i from 0 to last and calls sameUnits at each offset. It does this once to count matches, then again inside replaceArguments to fill the row it pushed with KRN_PushMatrix. Each check can cost up to pattern.count comparisons. With a highly repetitive text and a long pattern, that is about (n - m + 1) * m steps per pass, which is quadratic in practice. Nothing in this loop reuses what an earlier comparison learned.

I'll switch to Knuth-Morris-Pratt. I build a failure table over the pattern once, then scan the text with a single state index that never moves backwards through the text. After a full match I fall back through fail[m - 1], so overlapping matches are still reported, as they are now. A match ending at index i starts at 1-based position i - m + 2. Wrapping the scan in a lambda that takes a store callback keeps the count pass and the fill pass identical. I prefer this to a rolling hash, which would still need verification and has poor worst cases, and to a single pass into a growable buffer, because the stack only offers fixed pushes.

The table needs m int32 entries. I take it from KRN_GetTemporaryStorage, sized (m + 1) / 2 units; that probably means a unit holds two int32 values, which I still need to confirm. That scratch sits at the far end of the free data stack. The second scan runs after KRN_PushMatrix, so the result row must not grow into the table. Before replacing the arguments I check dataExceeds against found + tableUnits + 1, counting the row, the table and one extra unit for the descriptor. If that check fails I return KRNErrDataOverflow before touching the arguments, so they stay on the stack. I also have to confirm that replaceArguments does not reuse or clobber temporary storage before the callback runs.

Tests should cover two things. One is 100,000 'a's against 50,000 'a's: it must finish, return n - m + 1 columns, and have first position 1 and last position n - m + 1. The other uses a stack with a single free unit after pushing "abcabc" and "abc". It should return the overflow code, 3, and leave the pattern "abc" on top, unchanged.